When a libmpv player with an X11 video output is destroyed inside Emacs, Xlib's default error handler is left installed. The next X protocol error on any connection, even one Emacs causes on purpose and expects to catch, then kills Emacs. Emacs's own handler should stay in effect instead.

Xlib keeps one error handler for the whole process. libmpv's X11 video outputs install their own handler when they open. When they close they put back Xlib's default, which a null handler stands for, and that default ends the process on any error. Today nothing undoes this, so after the first player teardown Emacs is exposed. I can't stop libmpv from doing it. Instead I record the host's handler before the first mpv_create, in trel_mpv_init_handle, while no output is open. After every call that can close an output I put it back, starting with f_destroy after teardown. Xlib only reports the current handler by replacing it. So adopt calls XSetErrorHandler(nullptr), sets the result straight back, and learns the default's address from the second call. Restore installs the host's handler. If what it replaced was some other handler, that means a video output is still open, so it reinstalls that handler.

Edge cases. Later adopt calls must keep the first handler seen. If the host's handler is itself the default, restore does nothing. I look Xlib up with RTLD_NOLOAD so a process without X never loads it, and Windows gets empty stubs. The test should install a fake host handler and check three things: an open output's handler survives restore, a null set is replaced by the host's handler, and adopting again while an output is open still keeps the original host handler.